A large asset answer is checked under the player asset root, but its body is read later by opening the path again. If the path is swapped, for example for a symlink pointing outside the root, the body comes from a different file than the one checked. The body should always come from the file that was checked.

Today serve_asset_file answers small files by reading from the lookup's open file and sending the bytes with the headers. Larger answers become a FileBody carrying only a path, offset and length. The session reopens that path when it writes the body. That gives a window where the path can change, so a check made against one file can end up serving another.

My fix is to have the large answer carry a shared copy of the lookup's already open descriptor in FileBody, so the session reads from that descriptor and never reopens the path. I could instead re-check the path when the session opens it, but that only narrows the window without closing it. HEAD answers keep a file region with no descriptor, because the session sends no body for them and there is no reason to hold a file open. The header comments and the Response comment need updating to match. A test should write a large file, take a ranged answer, replace the path with a link to a file outside the root, and then pread through the descriptor and confirm the original bytes come back. It should also confirm that a HEAD answer holds no descriptor.